When an Office Math equation is imported, a times sign (×) or a middle dot (·) does not always come back as what the reader wrote. The fixed symbol tables tie × to the product operator and · to the dot-product keyword, whichever sign the equation's options say the product operator is drawn with. So one of the two signs gets turned into the wrong thing. Only the sign the options choose for the product should be read as the product operator. The other sign should stay a plain character.

Two tables of keyword and code-point pairs are read with readPairs. In symbolDefinition, the keyword dp is paired with 183, the middle dot. In supplementaryDefinition, the asterisk is paired with 215, the times sign, and a comment says this is the product operator drawn with the sign the options choose. But a fixed table can only ever tie the product to ×. The dp pairing also claims · for a separate keyword. If these pairs are used to map characters back to keywords on import, and I expect they are, then an equation that draws the product with · probably has its products read as dp. A literal × in an equation set to use · would then still be read as the product. The choice in the options is not respected either way.

I could add a second table and switch between them by option. But the choice is really a property of each equation, not of the table. So I am taking × and · out of the static tables entirely, both the *,215 pair and the dp,183 pair, and leaving both signs as ordinary characters in the tables. The importer then has to look at the reader's equation, find the sign the product operator uses, and turn only that sign into the product operator. That part lives outside these tables and still needs a look to make sure it exists and runs before the symbol lookup. I will also update the comments on both definitions. Dropping dp means a · is no longer read back as the dp keyword, so I need to check whether anything relies on that.

A test should import equations with the product set to × and then to ·. In each case, the chosen sign should become the product operator and the other sign should survive as the literal character. The entries around them, such as ck, cr and the invisible plus, should stay unchanged.